moxel-control parses its command line by hand, as do the other moxel programs, and each does it a little differently. Its help text is a hand-written block that can drift from what the parser actually accepts. The handling of errors, --help and --version also differs from program to program. I want moxel-control to parse its options the same way as the rest of the suite and to generate its help from the option definitions. Its behaviour must stay the same: --dir DIR, --window, an optional APPLET-LIBRARY that cannot be combined with --window, listing by default, and the manual-page pointer in the help.

Today main in moxel-control first calls moxel::answer_version. It then walks argv itself. It handles --help/-h by printing usage to stdout and --dir in both its separate-argument and --dir= forms. It sets a flag for --window, rejects unknown dash options with a message, and collects everything else into args. Usage errors return 2: more than one positional, or a positional together with --window. The usage text is a fixed string that names the default applet folder through default_applet_dir(). The problem is not a bug in this loop. Every program in the suite (kestrel-cli, featly, lorandd) carries its own copy of this loop and its own usage block, and they differ in detail.

The shared moxel::CommandLine wrapper from platform/command_line.h is what I use to fix this. It takes the program name, a description and a footer, and it exposes a CLI::App. Its parse(argc, argv) returns an optional status that main returns when it is set. I expect that status to cover help, version and usage errors. That is why the answer_version call and the local usage function can go, and with them the includes of <cstring> and program_info.h. Whether the exit code for a usage error is still 2 depends on the wrapper, so I need to check that. I prefer this approach over tidying the hand loop, because the point is one parser and one help format across all the tools.

The mapping is direct. --dir binds straight into the fs::path dir with type name DIR. --window becomes a flag. APPLET-LIBRARY becomes a single string positional that excludes the window option, which replaces the old check for a positional alongside --window. A single-string positional should also reject a second positional, which replaces the check that args holds at most one entry. dir must be set to default_applet_dir() before the CommandLine is built, so that the description can still state the default, now through dir.string(). The per-argument explanations move into the option descriptions, and the short-name example (flux2 for DIR/libflux2.so) moves with them. After parsing, window comes from app.count("--window"). An empty applet string means list mode. Otherwise resolve(applet, dir) goes to run_applet.

A few edge cases need care. Passing an empty string as APPLET-LIBRARY now falls through to listing, where before it was handed to resolve. I accept that. --dir=DIR has to keep working, and CLI11 handles that form. argc and argv are still passed unchanged to run_window and run_applet for QApplication. That matches the old behaviour, where Qt also saw --dir and --window. The -h alias and the exact wording of unknown-option errors now come from the wrapper.

Tests should check the following. Running with no arguments lists the applets. --window together with an applet fails with a usage status. Two positionals fail. --dir X and --dir=X both set the folder. --help prints the default folder and the moxel-control(1) footer and exits 0. --version still answers.